When a program built on this layer reaches its memory limit, it does not report the failure. It aborts, because raising the out-of-memory failure and composing its report both need memory that is no longer there. The same happens if memory runs out while the command line is being taken at startup, since that failure escapes before any run is guarded. Such programs should end like any other failed run: with the usual EOutOfMemory report naming the module and exit code 1. If even that report cannot be built, a plain fixed-form report should still appear.

Today `StartLayer` assigns `arguments = platform::StartProcess(argc, argv)` with nothing around it, so a `std::bad_alloc` there leaves the layer before any handler exists. `RunGuarded` resets the console, calls `platform::ReleaseRun`, and runs the job inside a try block that turns failures into `Report` output. The catch clauses themselves work. The trouble is that when the heap is truly exhausted, the runtime may be unable to allocate the exception object at all. Building the report's `std::string` pieces in `FormatFailureReport` also allocates. A process at its limit therefore terminates instead of printing anything.

My fix is to hold back a block of memory while the layer runs and give it up at the first failed allocation. I take the block with `std::malloc`, because malloc returns null instead of throwing, and 64 KiB is plenty for an exception object and a short report. A new-handler frees the block, clears itself and throws `std::bad_alloc`. I could instead let it return so that operator new retries, but the failing request may be far larger than the reserve. Retrying could just fail again, or it could swallow the freed memory that the report needs. Throwing straight away leaves the freed space for the exception and the texts. Clearing the handler means any later failure behaves normally instead of looping.

At startup I take the reserve before reading the command line and wrap `StartProcess` in a try. A `bad_alloc` there is not reported on the spot, because no run has started and the console has not been set up. Instead I clear the arguments and set a flag. `RunGuarded` then raises `EOutOfMemory(UnplacedAddress)` inside its try, so that failure goes through the ordinary report path. If the reserve cannot be held at startup, I set the same flag and return early.

`RunGuarded` takes the reserve again if an earlier run gave it up. If even that fails, nothing can be allocated or thrown. For that case I write a report into a fixed 160-byte array: the "Exception EOutOfMemory in module" text, the program name, the address and "Out of memory.", then return 1. `ModuleName` allocates, so that report uses `argv[0]`, which I save at startup. I strip it to the part after the last slash or backslash and cut it to `MaxModuleName`. The append helper clamps each piece to the space left. The longest possible text stays well inside 160 bytes, so nothing is lost in practice. To share the name limit and the hex formatting between `FormatFailureReport` and this fallback, I move `MaxModuleName` to namespace scope and pull the digit loop out into `HexAddress`. Its output is unchanged.

Some edge cases need care. If `argc` is 0, the name becomes empty. The startup flag is never reset, so every run in the process reports the lost arguments. That seems right, since the job would otherwise run with an empty command line. When a run frees the reserve, the next run re-acquires it if it can. I also need to check that `EOutOfMemory` has a constructor taking an address and that `UnplacedAddress` is defined where this code can use it. The `<cstdlib>` include comes along for malloc and free.

Tests should pin down three things. First, a job that allocates until it fails ends with exit code 1 and the EOutOfMemory report rather than an abort. Second, a `bad_alloc` during startup surfaces as that report when the run begins. Third, the fixed-storage fallback prints the program's base name, cut to 63 characters, with the expected text and exit code 1.